The simulator configuration tests are long runs of near-identical one-line assertions, and they check less than they seem to. The defaults test looks at only five of the eight gain entries. After parsing a full config it looks at only three. The raw-count, clipping and gain-offered checks repeat the same call over and over, and a failure does not say which input broke. I want these tests compact and table-like. Every gain entry should be pinned in both cases, and a failure should name the volts, gain or case involved. Production behaviour must stay exactly as it is.

Right now ParsesEveryKeyAndKeepsDefaults checks c.gains[0] through c.gains[4] one at a time against 1, 1, 10, 100 and 1000, and never looks at indices 5 to 7. After parsing the full config it checks only c.gains[1], c.gains[4] and c.gains[5]. RawCountsAndClipping makes four simRawCount calls, three simClippedVolts calls and four simGainOffered calls, each as its own assertion with literal arguments. A failure in one of those reports the expression, but the arguments are buried in it rather than called out.

For the gains, I'll build a std::vector<int32_t> from the range c.gains to c.gains + 8 and compare it with a braced expected list. A short Gains alias keeps the line readable. This checks all eight entries in one go, and on failure gtest prints both vectors, which says more than a single mismatched index. The defaults become 1, 1, 10, 100, 1000 followed by three 1s. The parsed case becomes 1, 2, 4, 8, 16, 1, 1, 1. Building from a pointer range assumes c.gains is a plain array of at least eight int32_t-compatible entries. I need to confirm that in sim_config.h before relying on it. I also need to check that the config text in the second test really leaves index 0 at 1 and sets 2 and 3 to 4 and 8, because those entries were never asserted before.

For the call tables I'll loop over braced lists with structured bindings and stream the inputs into each assertion with operator<<. That way a failure names "1 V x 10" or the gain, not just a line number. The first element of each list is spelled std::tuple{...} or std::pair{...}. That lets the initializer_list deduce its element type, and the remaining braced entries convert to it. For simRawCount the tuple deduces to double, int, int. The clipping pair is double and float, so EXPECT_FLOAT_EQ still compares floats. The gain-offered pair is int and bool. The other test files use explicit std::initializer_list<std::tuple<...>> where the types need to be enum or unsigned. Here plain deduction is enough, so I keep the lighter form.

I keep the note that 1 V at gain 10 would be 32768 and clamps to 32767, moved into a comment above the table so the edge case stays documented. The other cases stay as they are: -20 V hitting -32768, 0.05 V at gain 100 giving 16384, ±2 V clipping to ±1, and the missing gains 10 and 0 not being offered. The file needs <tuple> and <vector> added to its includes.

Nothing outside the test changes. What the tests must pin down is the same set of values as before, plus the previously unchecked gain entries, with failure output that identifies the case. This follows the table style the neighbouring board-layout and tick tests are moving to, so the suites read alike.